The headless screenshot tool renders only the main window in its simple and extended layouts. The About box has no rendered image, so changes to it can't be reviewed without a display. The tool should also write an image of the About box, about.png, into the output folder.

Today main builds the frame and view and saves frame to simple.png. It then calls view.OnToggleLayout, processes events, and saves extended.png. It clears the document's modified flag and returns 0 only if every Save succeeded. The About dialog, CAboutDlg, is never built here. So I include ui/about_dlg.h, build the dialog with the frame as parent, and show it. I pump events once so it lays out, then pass it to the same Save helper. The result is chained into ok like the others, so a failed about.png still turns the exit code non-zero.

I do this after the extended shot so the two existing images are unaffected. Parenting to the frame probably gives the dialog the same style the main window gets. The dialog's own source also needs <algorithm>, which it probably uses for sizing, and I still need to check that. A test should run the tool into an empty folder and check that it exits 0 and writes all three images, with about.png not empty.